The steady-state linear program is cut off by wall-clock time. When the deadline passes, it fails with "время вышло". This means the same process data can be solved on a fast machine and fail on a slow or busy one, so results are not reproducible. The limit should instead be a deterministic budget of solver work, shared across the whole series of solves. A failure should report that the iteration limit was reached.

At the moment SolveLinearProgram records a steady_clock time point on entry. Every call to the solve lambda then hands lp.Solve whatever is left of LinearSeconds. A priority level solved late in the series gets less time depending on how fast the earlier levels ran. The outcome therefore depends on the machine, not on the problem. I want the same kind of bounded budget, but counted in solver iterations, the way the plan loops already count their arithmetic.

The plan is to reset LinearIterationsUsed to zero at the start and pass LinearIterations minus LinearIterationsUsed to Solve. After each call I add lp.Iterations() to LinearIterationsUsed, so all levels share one budget. This assumes that Solve accepts an iteration limit, that it exposes Iterations(), and that the timeout status becomes TLpStatus::Stopped. Those parts of the linprog code and the new members still need checking or adding. The failure message switches to "предел итераций". The chrono include is then no longer used and can go.

Edge case: if the budget runs out exactly, the next Solve receives zero or less, and it must stop cleanly with Stopped rather than loop. A test should check that the same input gives the same result and the same LinearIterationsUsed on repeated runs. A second test should show that a tiny LinearIterations produces the iteration-limit failure.